Function names such as "log", "exp", "sin", "cos" and "BesselJ" are written as raw string literals wherever expressions are built or tested across integration, ODE and transform code. A typo in one of them fails silently. These names should come from one shared, compiler-checked source so every site refers to the same spelling.

In this integration file, integrate_leftover handles the case where the leftover denominator is linear. It returns the numerator constant divided by w1, multiplied by a call built with make_function_call(ctx, "log", ...) on x + w0/w1. The name is a bare string literal, and the other modules follow the same pattern. Each site repeats the spelling, so a misspelled name compiles and only shows up later as an unrecognized function. I want one header of named constants under fn:: and every builder and predicate call pointed at them.

For this file the work is small. I include expr/function_names.h and replace "log" with fn::log. The produced expression should not change, as long as fn::log holds the same text the simplifier and printer expect. I still need to check that fn::log works wherever make_function_call's name parameter is used. A test should confirm that integrating a simple reciprocal linear rational still gives a log call with the same name and argument as before.